Popup menus can leak their menu window. If closing the window after the message loop throws, the window is never deleted and the menu keeps a dangling pointer to it. The cleanup code is also written out twice. Every way out of a popup should free the window and clear the menu's reference before the exception reaches the caller.

Right now TPopupMenu::Popup creates a TMenuWindow and stores it in FWindow. It then wraps measuring, positioning, w->Popup and the message loop in a try/catch(...). The catch clears FWindow, deletes w and rethrows. After the try block, the normal path repeats the same work: it calls w->CloseUp() if the window is still open, then clears FWindow and deletes w. That final CloseUp runs outside the try, so if it throws, nothing deletes the window and FWindow still points at it. Keeping the two copies of the cleanup in sync is also fragile.

I'll put the cleanup in a scope guard, following the pattern used in TPopupWindow::CloseUp, TColorDialog::Execute and TCustomForm::ShowModal. I'll also move the final CloseUp inside the guarded block, so one release covers every exit. The block closes before OnClose, so OnClose still fires only on a normal return, after the window is gone. FChosen is still read after OnClose. The guard's body runs during unwinding, so delete w must not throw. Hiding happens in CloseUp, so that is probably fine, but the menu window's destructor still needs a look. A test should make CloseUp (or Hide) throw, then check that the exception propagates, FWindow is null and the window was destroyed. A second test should check that a normal selection still returns the chosen item.